When blur merges neighbouring glyphs, a line in an MRZ zone can still get a grid fit of its own that spans far fewer cells than the zone needs. Today that weak grid is trusted, so the line is misread. Such lines should fall back to the reference line's cell grid, which restores recognition on blurry scans.

In readZone, after picking a reference line, I loop over the lines. Any line with `fitted` false gets the reference grid copied in, and `markOccupied` is rerun using the cap height at the reference edge. A line that did fit a grid keeps it, however poor. Under blur, glyphs run together, and the fit can lock onto a partial run, so `line.grid.run()` comes out well short of `cells`. That grid then drives the cell layout and produces a wrong or truncated read. I widen the fallback condition to also cover `run() < cells - 2`. The slack of two tolerates a fit that misses an edge cell or so, without throwing away a mostly sound grid.

I also clear `fitted` on those lines. Any later code that checks that flag then treats the line as borrowed, the same as a line that never fitted. That later code still needs a look to confirm this is right. The reference line itself presumably has a full run, so it is not replaced. A test should pin down a blurred zone where one line fits only a short run and still decodes correctly using the reference cells.